The simulated-machine tests for the AMD providers only check CPU identification and decoding. Nothing verifies the northbridge temperature sensors, the HTC temperature limit, the core performance boost multiplier or the APU system bus clock against the machine descriptions, so a wrong register decode in any of them goes unnoticed. On multi-node machines only the first node is ever probed. I want every simulated AMD machine with a northbridge checked on each of its nodes: temperatures inside the described range, and limit, boost and bus clock equal to the hand-worked values, so regressions show up in the simulator runs.

Today the fixture reads the CPU identification, insists on AuthenticAMD and keeps one node record from FirstNode, which probes offset 0x84 of device 0x18 and copies that probe into functions 1, 3, 4 and 5. The single test, IdentifyAndDecodeOnEveryProcessor, compares identification and decoding against the kMachines rows. The thermal and clock properties built on the same node record are never exercised, and because only device 0x18 is probed, the second node of machines such as amd-opteron-2s or amd-magny-cours is invisible to the tests.

To reach every node I generalise FirstNode into NodeAt(kernel, number), which probes device 0x18 plus the node number and otherwise builds the record the same way. The fixture calls it with 0, so the existing test keeps reading the same node as before. The temperature test loops over the nodes a machine row describes and builds a record for each.

I keep the expectations in a separate kThermals table and do not widen the Identification rows. Only some machines have a northbridge sensor, and looking the row up with SimulatedMachineRow means a machine without one just gets no row and the test skips, while kMachines must still hold every machine. Each row gives the described range per node, whether readings come in whole degrees, the HTC limit and boost ratio in thousandths, and the APU bus clock. A zero HTC limit marks a K8 machine, a zero boost marks boost as unavailable, and a zero bus clock means the machine is not a family 12h or 14h APU. The cores field selects the sensor shape: 0 means one AmdK10TempSensor per node, 1 means a single AmdK8TempSensor with core selection -1, and 2 means one K8 sensor for each of cores 0 and 1.

The edge cases come from the machine descriptions. On amd-athlon64-venice sensor 0 reads nothing and the sensor has to switch to sensor 1. That machine predates revision F, and like amd-opteron-2s it is marked as reading in whole degrees, so for those rows I also require the value to be a multiple of 1000. I allow 250 thousandths of slack at each end of the described range. On the HTC and boost side, amd-phenom-ii-x6 has one boosted P-state at fid 20, amd-fx-8350 has two in half steps, and amd-magny-cours, family 11h and amd-kabini have none. The APU bus clock applies only to amd-llano and amd-zacate; amd-kaveri gets 0 in that column even though it has boost.

The tests should pin down the following. Every sensor's Update succeeds, its value lies within the range and IsCritical is false, on every node. For K10-class machines, with affinity set to processor 0 and the provider initialised, AmdK10HtcTempLimitProperty is available and equals the table value. AmdCpuK10TurboClockRatioProperty's availability matches a nonzero boost, and its value equals the table even when that value is 0. For APUs, AmdApuSystemBusProvider after Update reports a clock within 1 MHz of the expected one. K8 rows skip the second test, since they have no such properties.

Beyond the tests, the file needs the APU bus provider, K10 properties and the two temperature sensor headers, plus vector for the node ranges and the sensor list. I should probably confirm that the sensor constructors take the arguments I pass: node index and function 3 for K10, and function 3, the identification and the core selection for K8. The expected values also need checking against the machine files before I trust them.